Writing the player histories report and the register files is slow. A tournament produces tens of thousands of history lines and register entries, and each line is assembled from a dozen or more small appends to the output string. I want these lines built faster, each written in a single pass into space reserved in the output. The bytes must stay exactly what printf would produce, because existing files and reports have to remain identical.

Today `append_right` converts the value into a 24-character buffer with `to_chars`, pads it with spaces and appends the result. `append_left` appends the text and then pads it. A history line calls these pieces one after another with single characters or short strings of spaces in between, so every line means many separate string appends. My plan is to reserve enough room in the output for the whole line, write the padded numbers and text straight into that room through pointers, and then mark where the line ends. The same writers can serve the register's entry lines and scalp lines. I would rather do this than tune `appendf`, because the line formats are fixed and a pointer walk avoids both parsing a format string and growing the string repeatedly.

The test has to prove that the new pointer writers match printf in every case the old appenders already handled. Because the integer writer is meant to take a short path for numbers below 1000, the values must cover that boundary: 9, 10, 99, 100, 999 and 1000. They must also include the most negative 32-bit value and the largest long, which has 19 digits. Widths 0, 3 and 4 cover both padded and unpadded output. For the left-aligned text, printf stops at an embedded NUL, so the writer has to cut the text at the first NUL. A text longer than the width must get no padding. The room reserved in the test is just the text length plus 22, so any overrun would show up.